The placeholder-insertion code keeps its own private routine for finding where a given character starts in UTF-8 text, duplicating logic that the shared SQL text helpers already contain inside truncation. The wanted outcome is one shared, declared helper that both places use, so the two cannot drift apart.

Right now truncateUtf8 walks the text, skips continuation bytes (those matching 10xxxxxx), counts lead bytes, and cuts at the byte where character number maxChars begins. If there is no such character, it returns the whole text. The placeholder code has an anonymous-namespace byteOffset that does the same walk to find the byte where character `index` starts, falling back to the text's size. These are one algorithm written twice. I'll lift byteOffset into the sql namespace as utf8Offset, declare it in the header beside truncateUtf8 with a comment on its past-the-end behaviour, and rewrite truncateUtf8 as a substr up to that offset. Then insertPlaceholder calls sql::utf8Offset and the local copy goes away.

The behaviour has to stay the same. maxChars of 0 gives an empty string. An index at or past the character count gives the full size, so truncation returns the whole text and insertion appends at the end. A test should pin down offsets in multi-byte text such as "miejscowość", offset 0, an index past the end, and truncation that never splits a sequence.